The editor's window-owner class `CBackgroundMainDlg` and its `AppContext` dependency still sit in the global namespace. Its neighbours are moving into `lingua::editor::ui` and `lingua::editor::catalogue`. This class should live alongside them so that names resolve consistently and nothing collides with the global namespace.

Right now `CBackgroundMainDlg` is declared at global scope. It forward-declares a global `struct AppContext` and a global `class CLinguaDeskDlg`, and it holds an `AppContext&` plus an observer taking `CLinguaDeskDlg&`. The other editor pieces are being moved: `CLinguaDeskDlg`, `CLinguaDeskApp` and `RevisionCommands` go into `lingua::editor::ui`, and `AppContext` goes into `lingua::editor::catalogue`. Once that happens, the global forward declarations here would name different, undefined types, and the header would stop matching the real ones.

So I wrap the class and its `CLinguaDeskDlg` forward declaration in `lingua::editor::ui`. I forward-declare `AppContext` inside `lingua::editor::catalogue` and refer to it as `catalogue::AppContext` in the constructor and the member. I prefer a plain forward declaration to including the catalogue header, because it keeps the header light, as the sibling headers do. The matching source file needs the same namespace wrap around the constructor and `Run`. Callers that construct `CBackgroundMainDlg` probably need a qualified name or a using-declaration, and that still needs a look. The main check is that the build compiles and links, and that the window observer still fires for each window.